Looking up an item by key in vbrt::Collection gets slow once the collection is large. The console keys its PC records, and every reply of a ping sweep, by PC name. A hall with thousands of stations should not pay a full scan for each key. Keyed lookups, contains and adds with a duplicate check should stay quick at that size. Nothing users can see may change: the same element order, case-insensitive key matching with the same rules as today, the same error numbers (457 for a duplicate key, 5 for a missing key or a bad position), and copies that stay independent.

As far as I can tell, the collection finds a key by walking its entries and comparing each non-empty key with QString::compare using Qt::CaseInsensitive. Every add has to check for a duplicate, and every item(key), contains and remove(key) needs a lookup. So filling the collection and then querying it costs time quadratic in its size. With one entry per PC, plus per-reply keyed work during a sweep, that becomes noticeable at hall scale. I want to keep the ordered entry list and put a case-insensitive index beside it.

The hard part is keeping the index's idea of "same key" identical to the scan's. An obvious shortcut is to hash on toLower() or toUpper(), but that probably disagrees with compare's case folding in exactly the awkward cases. Upper-casing the German ß can turn it into "SS", which compare does not treat as equal to it. Lower-casing Greek may treat a final sigma differently from how compare folds it, so "ΣΑΣ" and "σας" could land in different buckets even though compare calls them equal. The index key should come from the same folding that compare uses, which is probably toCaseFolded(). Whatever I pick, the test has to prove it agrees with the scan rather than me assuming it does.

Other edge cases to keep. Empty keys are never indexed and never match, so many unkeyed entries can coexist. Leading spaces are significant, so " pc 1" is not "pc 1". remove(position), or any removal, shifts later positions, so an index holding positions must be renumbered or must point at entries instead. addOverWrite removes an existing match and then appends, and that should still raise 457 only if a match somehow remains. clear must empty both the list and the index. A copy must get its own index, so that clearing the copy leaves the original intact. That means a shared implicit map would have to detach properly.

The main test is a model-based one. I write a naive list that does exactly what today's code is supposed to do: a linear scan with compare and Qt::CaseInsensitive. Then I drive both it and Coll through a long, seeded random mix of add, addOverWrite, remove by key, remove by position, item by key, keyAt, contains and occasional clear. I draw keys from a small pool that collides in case, including ÄRGER variants, Greek sigma forms, ß/SS/ss, numeric strings and the leading-space key. Positions range one past the end to hit the out-of-range error. After every step I compare the raised error number, any returned value and the count. Every sixteenth round and at the end I compare a full key=value dump. A small errorOf helper catches vbrt::VbError and returns its number.

The second test adds ten thousand keys as "PC n". It then looks each one up in reverse, using other casings for contains and item. It checks that all are found and that keyAt(n) still returns the original casing, and it bounds the elapsed time loosely at under a second. That limit is loose enough for a slow machine yet would fail a quadratic scan.

I also tidy the spacing of one existing QStringList initializer to match the brace style used elsewhere. The collection's header and source need the actual index work, and callers that rely on lookup should keep working unchanged.